One searcher cannot be used for query binding from several threads at once. The current nested scope is mutable state on the searcher itself. When one binding enters a nested field, or goes back to the root as reverse_nested does, every other binding on that searcher sees the change, so concurrent searches can bind match_all or must_not against the wrong level's documents. The nested scope should belong to each binding under way and not to the shared searcher. Then the searcher can be a read-only snapshot that any number of concurrent searches share.

Today a Searcher carries its own nested scope. Callers enter it with enter_nested, which returns a NestedScopeGuard, and nested_scope() reports it. bind_query takes a mutable search::Searcher& and passes it through the Binder to each Query::bind, so a query that needs the current level reads it from the searcher. The tests lean on this. The test of a nested-scope match_all enters kComments on index.searcher() and then calls the ordinary bind helper, which never mentions the scope. The result depends on state left behind on a shared object.

That is the root of the problem. The scope stack is per binding in meaning but per searcher in storage. Two threads binding on one searcher interleave enter and exit, and one sees the other's level. Putting a lock around binding would serialize searches for no reason. Cloning searchers per thread would move the burden onto every caller. The cleaner model separates two things. The searcher is a const snapshot. A separate BindContext, created per binding, owns the scope stack. It is built from the searcher and hands out a NestedScopeGuard through its own enter_nested. Searcher::nested_field then takes the enclosing scope as an explicit argument instead of reading a member.

I'll keep two entry points to bind_query. The root one takes a const search::Searcher&, makes a fresh context and delegates. That is the start of a search, and it needs no scope handling from the caller. The other takes a BindContext& and is what compound queries and ExpressionQuery use while a binding is under way, so nested clauses see the enclosing scope. Query::bind's signature changes to take the context. Every query implementation that reads the scope or calls nested_field has to move over to it, and I still need to go through those.

In this test file the bind_json helper gains an optional scope. It builds its own context and enters the scope with a guard held in a std::optional, so root binds stay the default. The nested match_all test passes kComments explicitly instead of mutating the searcher. The fixture in the other binding test changes the same way.

Edge cases. The back-to-root step, entering std::nullopt under a nested scope, has to restore root behaviour. Scopes nest, so I want a helper that recurses through a span of scopes, holding each guard for the inner call. A supplier can be null for a segment with no matches, and comparing hits has to treat that as an empty list.

The test should pin down that concurrent bindings equal sequential ones. I compute expected hits per case sequentially, each in its own context. I assert the scope really matters: under comments, match_all yields docs 2 and 3 in segment 0 and nothing in segment 1, unlike the root case. Going comments then back to root must match the plain root case. Then eight threads run forty rounds each, walking the cases from different offsets so bindings at different levels overlap. Each builds a fresh BindContext over the same searcher and records any mismatch per thread, with no shared mutable state. After joining, each thread's failure list must be empty. The cases cover must_not, constant_score, boosting, dis_max and bool, both nested and at the root.